Labels in our custom label control misbehave in three ways. Text turned to an angle does not land where the alignment and vertical layout ask, so a label at 90° set to right/bottom does not sit in the lower-right corner. An auto-sized label placed by hand does not follow its caption when the text or font changes, and a right-aligned one (or a left-aligned one in right-to-left mode) should keep its right edge as it grows. Path condensing cuts the middle and can lose the file name, when it should shorten the folders and keep the last part whole.

Today `TVlLabel::Changed` calls `adjustSize()` when auto size is on and the parent has no layout. That grows or shrinks the label from its top-left corner, so a right-aligned label drifts away from the edge it was lined up against. `setText` is QLabel's and not virtual, so a plain `setText` on the label never reaches `Changed`, and the label keeps its old size. For `ccWithinPath`, `ShownText` hands the text to `elidedText` with `Qt::ElideMiddle`. That has no idea what a path is and happily eats the file name. Turned painting has no single rule for where the rotated text's origin goes relative to the alignment, so the corners come out wrong.

I want the geometry as small, pure functions I can test without pixels. `FlatTextBounds` gives the upright box of a text turned by an angle, with the size itself or its exact transpose at the right angles and a `QTransform` mapping otherwise. `FlatTextOrigin` places that box in the room by the horizontal and vertical flags, then returns the corner the unturned text starts from: bottom-left at 90, bottom-right at 180, top-right at 270. For other angles it uses the rounded offset of the mapped rect. Angles are normalised modulo 360, so −90 behaves like 270 and 360 like 0. `PathElided` splits at the last `/` or `\`. If the tail plus an ellipsis fits, it elides the head on the right and appends the tail. If not, it elides the tail on the left so the file name's end survives.

For sizing I'll replace `adjustSize()` with an `AdjustBounds` that keeps the top-left and takes `sizeHint()`. When `QStyle::visualAlignment` resolves to right, it moves the new rect so the old right edge stays put, which covers both right alignment and left alignment under right-to-left direction. It still returns early inside a layout or with auto size off. I'll hide `setText` so it calls `Changed`, and add an `event` override, probably to catch font changes and the first show, so that a hand-placed label is caption-sized from the start and a new font resizes it.

Edge cases: a turned label should take its turned box as its size. A label with auto size off must keep exactly the geometry it was given even after new text. A path with no separator or only a leading one has an empty head and goes straight to the left-elide branch. At other angles the origin is rounded to whole pixels, so the checks on those angles get a pixel of tolerance.

The tests pin down the helpers with a table of cases, all but one at right angles, whose origins I can work out by hand (room 5,5,100,60 and text 40×10). They also check, for arbitrary angles, that the text mapped about the returned origin fills the expected aligned box within one pixel. A pixel test grabs a white label with black text and takes the box of dark pixels. At 90° that box must be tall and hug the left. With right alignment and `tlBottom` it must sit in the lower-right. At 180° it must start in the top-left like upright text. An auto-size test loops over left, right, centre and right-to-left left, checking size, right edge and x after short text, longer text and a bigger font. A path test checks that the tail stays whole, the head keeps its start, the ellipsis appears, and very narrow widths still end in `.txt` for both slash styles.

I'll also add a row of turned labels at several angles to the picture test, so a person can eyeball the result.